A week of logging at two rows a second, about 1.2 million rows, makes the chart panel sluggish. Every zoom, pan or redraw walks every row of each drawn column to find the lowest and highest values per pixel pair. A panel that is not on screen also redraws for nothing, and then draws against widths it does not have yet. Zooming and panning across a week-long run should stay responsive, and hidden panels should do no drawing work until they are shown.

Today Redraw asks Decimate for each line in each view. Decimate scans the values between from_ and to_ and keeps one lowest-highest pair per two pixels. With the whole week in view, that is a full pass over a 1.2-million-value column for every line on every frame. Redraw also runs while the panel is hidden, and then the chart widths are meaningless. Only resizeEvent queues a later redraw, so a panel that becomes visible is never drawn freshly.

For the cost, I'll keep a per-column summary of fixed-size blocks, a vector of BlockSummary in a map keyed by column index, kept alongside seconds_. Decimate can then take whole blocks at a step and scan rows only at the ragged ends of a range. SummariseBlocks extends the summary as the column grows, so following a live log adds only the new blocks. SetSeries must clear the map, like seconds_, because the columns belong to a new series. A cache of decimated points per view would not survive zoom or pan. Block summaries do survive both, because they depend only on the data.

For visibility, Redraw returns early when the panel is hidden. A showEvent then queues the same deferred redraw that resizeEvent uses, and both go through one RedrawLater helper that keeps the redrawPending_ coalescing. The test must show that the summaries change the cost and never the points. Plain and summarised Decimate should give identical x and y over the whole run, over a slice with edges inside blocks, and over a narrow range. The summary count should be the row count divided by kSummaryBlock, so a partial trailing block is left out.